The example update file that ships with the program stops at the 2025 season, so anyone loading it does not get the 2026 races, and its name still says 2018–2025. It should carry the races through 2026, with a name that says so. While the file is being extended, the race comments should be tidied so they do not repeat what the other fields already show. The tests that load this file must read the new one and expect its contents.

This Qt test suite reads the shipped example file in two places. The `exampleRaces` helper takes the first `count` race lines from `examples/update-2018-2025.txt` under `VELMORA_SOURCE_DIR`. The editor tests then check what the form shows for one of those races. That race has Red Bull Racing in ComboBox12, Shanghai in ComboBox11, 189.559 in Edit1, and a Memo1 comment that currently reads "Daniel Ricciardo won at Shanghai after starting sixth." Once the example is extended to 2026 and renamed, the hard-coded path will point at a file that no longer exists. So the path has to move to `update-2018-2026.txt`. I am keeping the path as a literal rather than searching the examples folder, so that a stray file there cannot silently change what the tests read.

The Shanghai comment is also being reworded to "Daniel Ricciardo won after starting sixth." The circuit already appears in ComboBox11, and the built-in data is getting the same kind of "X won …" wording. Both Memo1 expectations have to follow the new text. One is the plain load check. The other comes after the correction, where "corrected" is appended and the unsaved-changes prompt appears. The other fields of that race stay as they are.

Other places also depend on the example file. The gtest startup suite reads it, and its season spin box now expects 2026 with a maximum of 2027. The help text that describes the update file probably needs a look too.